The randomised backwards-painting test chooses between a clockwise and a counter-clockwise arc with a conditional expression whose two branches have different object types. That is fragile across compilers and may not yield the intended arc. The scene should plainly include both arc directions.

In PaintingBackwardsKeepsWhatLiesOnTop, every third object (i % 3 == 2) becomes an arc. A ternary on i % 2 picks TGraphArcCW or TGraphArcCCW. Those are distinct types, so the conditional operator has to find a common type from one operand. Conversion to TGraphObject as a third type is not considered. So the expression is probably ill-formed on a strict compiler. If one arc type happens to convert to the other, it silently builds the wrong arc. I could cast both branches to TGraphObject, but that is noisy. Two separate guarded assignments, like the circle case above them, are clearer.

I split the arc slot by i % 6 and give each direction its own residue: 2 for clockwise, 5 for counter-clockwise. Together they cover the same indices as i % 3 == 2. That is the reverse of the old parity mapping, where even indices (residue 2) were counter-clockwise and odd ones (residue 5) clockwise. So the style and width pattern now fall on different arcs; for example, index 1100 (one of the two wide pens) becomes a clockwise arc instead of a counter-clockwise one. The test just needs to compile reliably and still paint both arc kinds in its scene.